The GUI workbench picks its clock by building CLI generate options and calling into the command-line code, so the host depends on CLI internals. I want clock choice (--now, else SOURCE_DATE_EPOCH, else the system clock) shared cleanly by both front ends, with the same results and error messages.

Today `chooseClock` is declared in the CLI generate header and takes a whole `GenerateOptions`, though it only reads `now` and `sourceDateEpoch`. The workbench fills a throwaway `cli::GenerateOptions` just to call it. The epoch parsing sits in an anonymous-namespace helper in the CLI source and throws `UsageError`, a CLI type. I am moving the logic beside the answers code, taking two optional strings, and giving it its own `ClockChoiceError`. I am not re-exporting it from the CLI, because that would keep the host's CLI dependency. The CLI header's answers include moves from `cli/answers.h` to `answers/answers.h`.

`runGenerateCommand` still catches `std::runtime_error`, so the new error prints the same way and returns `kExitUsage`. The workbench passes its own optionals. The existing clock test now expects `ClockChoiceError` for an out-of-range epoch. It should still pin down that --now beats the epoch and that "0" gives 1/1/1970.